Two pieces of the session hub's housekeeping need tightening. When a device's last picture is saved, the folder for devices, the device's own folder and the picture follow the process umask, so under a usual 022 umask other local users can read them, and a Devices folder left at 0755 by an earlier version stays that way. The folders should be 0700 and the picture 0600 whatever the umask. Also, the program's HTTPS fetches to a host given as an IP address should succeed only when the certificate lists that address as an IP entry in its subjectAltName. Host names keep the usual check.

I start with the picture path. As far as I can tell, `orvaDevice::setImage` ends up writing `shotcut.png` into `hub.deviceFolder(id)` under `getAppDataPath()/Devices`. The folders are probably made with a plain `mkpath` and the file with a default open, so their modes come from the umask. The writer has to set the modes itself: 0700 for each folder it makes, 0600 for the picture. Setting them only when a folder is created would not be enough, because a user who ran an earlier version already has a `Devices` folder at 0755. The writer has to tighten an existing folder every time it uses it. The picture should be created with 0600 from the start rather than fixed afterwards, so it is never readable by others even briefly. This matches what the media store writers need for snapshots, recordings, thumbnails and side files, so one shared helper for "make a private folder" and "write a private file" probably belongs in a common place, and both sets of writers should use it.

The test for this sets `umask(022)` itself, so the result does not depend on the environment. It pre-creates `Devices` and chmods it to 0755 to stand in for the earlier version. Then it saves a frame through a real device and checks the exact mode bits of all three paths. It also checks that the picture still loads, so the tighter modes cannot hide a failed write. It restores the umask at the end, so other tests in the run are not affected.

The second piece is certificate matching. When the URL's host is a literal address, the check that decides which certificate names to accept probably falls back to the common name, or accepts a DNS entry that looks like the address. What I want is narrower: for an address host, only an IP entry in the subjectAltName that equals that address counts. For a host name, the default verification stays as it is. I will apply this at the place where `requestUrl` sets up its request or handles its TLS errors. That way it covers every program-initiated fetch, and the chain still has to verify against the configured CA file (`ORVA_CFG_TLS_CA_FILE`).

The cases the test has to cover follow from that rule. An IP entry for 127.0.0.1 is fetched. The address only in the common name, with no SANs, is refused. The address in the common name with only a DNS entry is refused. The address in the common name with a different IP entry, 127.0.0.2, is refused. `localhost` with a matching DNS entry is fetched, which confirms that names still work. In each refused case the TLS setup has to fail before any HTTP request is sent. So the test server counts how many requests it has answered, and that count must stay zero.

For the server I use a small `QTcpServer` that wraps each connection in a `QSslSocket` with the given certificate and key. Once it has read a full header it answers with "hello" and closes. The certificates are made on the fly with `openssl`: an EC P-256 key, an extension file with serverAuth and optional SANs, and a signature from the test CA in `orvatest::testCaFile`. Each one gets a random serial, so no case is mixed up with another. Making them at run time keeps the cases readable in a table and avoids storing certificates that would expire.

I also call `deleteLater()` on each reply in the loop of the existing URL-scheme test, so finished replies are not left until the hub is destroyed. The waits are generous, 20 s for a fetch and 60 s for openssl, because these steps run real processes and handshakes.